When a document has a Persian file name, the right-to-left window title jumbles it. The extension jumps to the far end, and " - Durvan" lands in the wrong place. Full paths have the same trouble. The tax queue's group headers and the tooltips on the start page's recent files pull the folder's slashes into the Persian run, so the path no longer reads as folder then name. Titles, recent-file texts, queue headers and tooltips should all show names and paths in natural reading order, as Latin names already do.

Today MakeTitleTexts takes QFileInfo(documentPath).fileName() as it is, and builds the title as that name plus " - Durvan". In a right-to-left title a Persian name starts a right-to-left run. The ".qkf" and the dash are weak or neutral characters that get absorbed into that run, so the extension and the program name end up on the wrong side. The tax queue already wraps the path in a left-to-right isolate. That fixes the folder, but a Persian name inside it still runs together with the slashes. RecentItemMenuText has its own inline first-strong and left-to-right isolates. The start-page tooltip is raw.

Instead of scattering literal U+2066/U+2068/U+2069 in each caller, I'll put three helpers next to the existing path helpers in the FileFunctions unit. FileNameForReading wraps a name in a first-strong isolate, so it takes the direction of its first letter. FolderForReading wraps a folder in a left-to-right isolate. PathForReading splits at the last '/' and wraps the whole path left to right, with the name part isolated inside it. Empty input should stay empty, so an untitled invoice still falls back to the sheet name and never becomes a bare dash. A path with no slash gives lastIndexOf of -1. The folder part is then empty and the result is just the isolated name inside the outer isolate.

Callers to update: MakeTitleTexts, RecentItemMenuText, the tax queue group header in TfrmQTax::applyPage (its FileRole data must stay the raw path), and the StartPage tooltip. In the title tests, the existing Latin-name test must now expect the isolates around the name. The new Persian case should pin DocumentName, ApplicationTitle and PathForReading for both a folder path and a bare name. A tax queue test should check the header text and that FileRole keeps the unwrapped path.